The colour tests for the strict parser and the lenient OSC colour reader each declare their own identical case struct, and each has its own loop that compares the parsed result against the expected value. The two copies can drift apart, and adding another parser test means copying the same scaffolding a third time. I want one shared way to run a table of spec strings against any parser. Every existing case should stay exactly as it is, and a failing case should still print the offending input. The tests should read as nothing more than their data tables.

Right now `StrictParse` and `LenientParseColor` each declare a local `Case` struct with a `const char* text` and a `std::optional<Color> expected`. Each fills an array of cases and loops over it with `EXPECT_EQ(describe(...), describe(c.expected)) << c.text`. The only real difference between the two tests is the parser they call. The strict test calls `Color::parse(c.text)`, passing the C string straight in. The lenient test wraps it as `Color::parseColor(std::string_view(c.text))`. That duplication is the whole problem. It also means the two loops already differ slightly in how they hand the text over, which is the kind of drift I want to stop.

I'll move the case struct into the anonymous namespace next to `expectNear` and `describe`. Alongside it goes a helper that takes an `std::initializer_list` of cases and a callable parser. I'll template the helper on the callable instead of taking a function pointer. `Color::parse` and `Color::parseColor` may have overloads or differing signatures, so taking their address would be ambiguous or brittle. A small lambda at each call site, `[](std::string_view text) { return Color::parse(text); }`, settles that, and both parsers then see the input the same way, as a `string_view` built from the literal. I still need to confirm that `Color::parse` accepts a `string_view`. If it only takes `std::string` or `const char*`, the lambda body needs adjusting.

An `initializer_list` lets each test pass its table inline as a braced list. The tests shrink to a data block plus one line naming the parser. Aggregate initialisation should let each `{"text", Color(...)}` or `{"text", std::nullopt}` initialise the struct directly. Since the `Color(...)` converts implicitly to `std::optional<Color>`, the table entries don't change. The failure message keeps streaming `c.text`, so a failing row still identifies itself. Comparing through `describe` also stays, so diagnostics read the same as before.

I'm not touching any case data. The strict table still has the short-form, nine- and twelve-digit hex cases. It still rejects the five-digit form, bad hex digits, a bare `#`, the malformed `rgb:` variants, uppercase `RGB:`, names like `red`, and the empty string. The lenient table still accepts the run-together `rgb:ffffffffffff`, empty components like `rgb:1//2/3`, and overlong components like `rgb:12345/1/1`. It still returns none for every invalid spec. The comment above the lenient test stays, because it explains why none matters there: OSC 4 and 10-12 must leave the colour alone rather than set black.

One subtle point is that each `text` is a literal with static storage, so `std::string_view(c.text)` doesn't dangle inside the loop. The template also has to compile for both lambdas' return types. Both return `std::optional<Color>`, which `describe` already handles. I should check that `<initializer_list>` and `<string_view>` are reachable from the existing includes, though `<optional>` and gtest probably bring them in already.

The result should be the same set of assertions with the same pass or fail outcome per row. The tests themselves are the verification: rerun the suite and every existing row still passes. I also want to break one expectation by hand to confirm the failure output still names the input string. Any future parser test can reuse the helper by supplying only its table and a lambda.